The size catalogues can only be read from the current working directory. Anything that keeps its catalogues in another folder, such as a network opened from elsewhere, has to change the process's directory first. That is global state and easy to get wrong. I want the catalogue of a shape to be readable from a named folder. The lookup should still forgive letter case in that folder, and the working directory should stay as it is. Errors should keep their present meaning: a missing file in a folder that has itself vanished counts as an invalid name. Saving a catalogue should behave exactly as it does now.

Today `ReadSizeCatalogue` resolves the name with `FindFileNoCase`. That function calls `lstat` on the bare name and, failing that, runs `opendir(".")` to find a case-insensitive match. A file-local `ReadWholeFile` then reads the bytes and throws `ErrorFromErrno` on failure. `ErrorFromErrno` turns ENOENT into `io::InvalidFilename` when `stat(".")` fails or reports `st_nlink == 0`, which treats a removed current directory as a bad path. Everything assumes ".", so the only way to read from another folder is to chdir. I won't do that: it changes process-wide state, and any other user of relative paths would see it.

So I'll add folder-taking forms next to the old ones, and the old ones will delegate with ".". The same prefix rule applies to both the lookup and the read. For "." the prefix is empty, so old callers get back exactly the bare names they got before. Any other folder gets a trailing "/" unless it already ends with one. `FindFileNoCaseIn` calls `lstat` on prefix plus name, opens the given folder for the scan, and returns prefix plus the real entry name. A name containing "/" still bypasses the scan; if its prefixed `lstat` fails it yields nothing. In that case the read falls back to prefix plus the wanted name, so the open fails with the system's own error.

`ErrorFromErrno` has to check the folder actually in use, so it gets a `folder` parameter that defaults to ".". With a non-existent folder, stat fails and the result is `InvalidFilename`. A missing file in a folder that does exist still maps through `InOutErrorFromErrno`. That is the distinction the existing comment describes, now applied to the right directory.

The file reading and the temporary-file-and-rename save are general, not catalogue-specific, and the new xlsx export will need the same careful replace. libxlsxwriter probably wants to write by file name, so the shared version should take a filler that gets both the descriptor and the temporary path. I'm moving both into the shared file helpers as `ReadWholeFile` and `ReplaceFileWith`. They return an errno instead of throwing, so each caller maps the error in its own way. A byte-string overload of `ReplaceFileWith` keeps `WriteSizeCatalogue` to a single call. The save keeps the same steps it had: the old file's permissions are copied with `fchmod` when it is a regular file, the temporary is unlinked on failure, and there is an fsync before the rename and a best-effort folder sync after it. The helper file now needs `sys/stat.h`, and this file no longer needs `fcntl.h` or `unistd.h`.

`WriteSizeCatalogue` still targets the current directory through `FindFileNoCase`, which is unchanged in behaviour. Writing into another folder isn't asked for yet. The header gains declarations for `ReadSizeCatalogueIn` and `FindFileNoCaseIn`, with comments saying the folder never becomes the current one and that "." yields the bare name.

Tests should cover these cases:
- Reading a catalogue from a folder other than the working directory, and checking that the working directory is the same afterwards.
- A case-insensitive match in that folder returning "<folder>/<real name>", including a folder given with and without a trailing slash.
- The default name chosen per shape when no name is given.
- A missing file in an existing folder giving the ordinary not-found error.
- A missing folder giving the invalid-name error.
- The plain ".". forms behaving as before.
- Saving still replacing the file whole and keeping its permissions, with the old file intact when the write fails.